Some statements in the SSE2 line-end scanning file run well past the column width the rest of the code keeps. These are the lane mask computation and the one-line body of build_line_index_sse2_cr_mask. The scanning code around it is being reworked, so this file should be brought into line with the project's formatting. Its behaviour must not change at all.

Right now the Sse2Lanes mask routine loads four 16-byte pieces and compares each against LF and CR. Each movemask result goes through a uint32 cast, is widened to uint64, and is shifted by 16 * i into lf_mask or cr_mask. Each of those statements puts everything but its shift on one very long line. build_line_index_sse2_cr_mask also packs its whole body, a call to index_with<Sse2CrMaskBlock>, onto its signature line. Neither needs a code change. They only break the width the formatter probably enforces, and that stands out now that neighbouring scan code is being rewritten. I'll rewrap them the way the formatter would, not pull the expression into a helper or rename anything, so the generated code stays identical.

The one thing to keep exact is the cast order. Going through uint32 before widening stops a negative int from sign-extending. Widening before the shift keeps the shift by up to 48 inside a 64-bit value. So I only break lines around the existing parentheses. No test should need to change. The existing count and index tests for the SSE2 CR-mask and pair variants should give the same results, and a formatter check over the file should come back clean.